Entries whose local header sets the data-descriptor flag while the central directory does not are currently refused as damaged, and nothing is written for them. The directory already gives sizes and CRC, so these archives should extract normally. Disagreement on method or encryption should still refuse the entry.

Right now the local header is checked against the directory on the method and on the flags that HeadersThatDisagreeRefuseTheEntry treats as changing what the data is. That set includes 0x0008 next to the encryption bit 0x0001, so an entry marked with 0x0008 in the local header only is refused. The descriptor bit does not change the bytes of the data. It only says that sizes and CRC come after the data rather than in the local header, and we take those from the directory anyway. Some writers probably set it in the local header alone, and treating that as damage rejects archives that are fine.

I am narrowing the disagreement check to the method and the encryption flags, not dropping flag checks altogether, because an encryption mismatch really does change how the data has to be read. In the test I drop the descriptor-only case and reword the comment to say "encryption flags". The other-method, deflated-where-the-directory-says-stored and encrypted cases stay refused. The extraction path still needs a look, to confirm it reads the compressed length from the directory and is not confused by a descriptor after the data. A test should pin down that an entry with 0x0008 only in the local header is written with the right contents and passes the CRC check.